On a card whose exFAT driver writes zeros for every byte it reserves, such as exfat-fuse, the quick check is either as slow as the advanced test or, on a fake card, wraps those zeros over its file system before the first probe. The check should detect such a driver early and refuse, so the session falls back to the advanced test with no error.

Today QuickProbeUnsupported knows three refusals: the wrong file system, too little free space, and slow allocation. When fallocate answers EOPNOTSUPP, the reservation falls back to setting the length, and some drivers carry that out by writing zeros. Only the zone's time limit guards against that. A fast zero-writing driver passes that limit while still writing the whole card. Timing is the wrong signal. The right one is the number of bytes the device actually received. So before reserving the zone, I extend the first slot by a small trial, and I compare the device's write counter before and after a sync.

The exception needs a fourth Kind and factory, plus a description saying a quick check would take as long as the advanced test. The header comment needs updating too. Several cases still need a look: with no counter available, and on ENOSPC, the check carries on. Shared test options should set the trial to zero so the other tests keep running. Tests should pin down three things. The refusal arrives before 2% of the card is written, on both a genuine card and a wrapping fake. The fake's file system still mounts afterwards. And the session treats the refusal as a skip, not an error, then reaches a full verdict.